Scanning or clearing the packages cache judges the packages folder differently from the settings screen and the download code, which refuse folders reached along a way that other users may change. The cache should follow that same rule, so it never lists or deletes anything through such a folder.

Today scan and remove in the package cache open the folder with a plain ::open using folderFlags. The old test comment, "may not be a link either", suggests those flags refuse any symbolic link as the final component. I am moving both calls to SecurePath::open (folder, false) and keeping a dup of its descriptor, so the cache follows the same path rule as the other folder checks. remove opens the folder again instead of trusting the earlier scan, because the way to it may change while the user is being asked.

This changes what the cache test must set up. A link the test process makes itself is probably accepted under the new rule, so a plain symlink no longer proves anything. I give the link to uid 65534 with ::lchown and assert that the call succeeds. That call probably needs privilege, so I should check how the suite runs. I also need to confirm that unistd.h is already included. The test still has to show that scan returns no packages, that remove on a listing pointing at the linked folder deletes nothing, and that the outside tree stays as it was.